The dumper tests script a boot in which the handset reports an AMD flash, but the last reply byte, the device code 0x22, probably no longer identifies the part these tests mean to model. The scripted boot should report a device code that selects the intended AMD flash, so the dump tests exercise the path they claim to.

In the dumper tests, kBootReplies stands for the boot ROM, the bootstrap's reports and an AMD flash. It ends with 0xC2, 0x01, 0x22, which is probably manufacturer 0x01 (AMD) followed by the device code. Other work now lets flash identification and flash.txt decide sector layouts: erase uses a described flash's own sectors instead of the fixed map. With that change, device code 0x22 probably stops leading the dumper to the layout these tests assume.

I will not rewrite the expectations around whatever 0x22 now resolves to. Instead I change only that last byte to 0x7E, so the scripted handset reports the AMD part the tests are written for. The speed replies and the rest of the boot script stay as they are. I still need to check which flash 0x7E maps to. The dump tests should then confirm that addresses and byte counts match that part's map, and that nothing falls back to an unexpected layout.